When a write fails inside a transaction, the data module shows an error box as soon as the transaction ends, with the failed statement in its text. Callers can't decide how to report it. The failure should instead come back to the caller: the unit of work that ran the write should carry the failed statement, nothing should be shown while it runs, and the caller should choose how and when to tell the user.

Today a test of the four failure kinds opens a transaction with BeginTrans, calls setmrplistlock(5, true), rolls back, and then expects exactly one message: "数据数据出错：update mrplist set block=1 where fid=5". So the failure is shown on the side, once the transaction has ended, and the caller gets only a false. The runner already returns a UnitOutcome with a kind and a reason, and can tell it later. The cleaner path is to record the failed statement on that outcome, so one object holds the whole refusal, rather than keep a separate queued message that appears at rollback.

I'll run the write through rununit and check two things: no messages appear, and outcome.statement names the failed update exactly. The other tests change along with this one. The code that opens BeginTrans by hand should move to rununit. Places that used to check `told` should check the refusal kind instead (probably called `rulekind`), and call tell() to show the message.